Some lines in the test sources run past the project's column limit, mostly long QTest::ignoreMessage calls and data rows. They should be wrapped to the project's formatting style so the tests read and diff cleanly and pass a formatter check, with no change to test behaviour.

In the hostileNames test, two QTest::ignoreMessage calls carry the whole QRegularExpression for "^Refusing legacy chunk file name" on one line. That line is longer than the column limit, and the formatter wants the second argument moved onto a continuation line aligned under the first. The same kind of overlong line shows up in the environment and text converter tests: data rows with long QStringLiteral or QByteArray values, and a long QSharedPointer<QTranslator> initialization. I am wrapping them all in one pass rather than mixing hand styles. A "^Legacy chunk has no file name" call on its own line is left alone.

This is whitespace only. The one part that needs care is the split byte literals, such as "Wyj\x9C" followed by "cie". The formatter keeps them as adjacent string literals, so the hex escapes still end where they should and the bytes stay the same. No test logic or expected messages change. The check is that the suites still pass unchanged and that a formatter run afterwards reports nothing left to fix.